Uploading a configuration that holds no PBX data, such as a new store or the result of a read that got nothing, runs every step and reports Ok without sending anything. That misleads the user. It should be refused with a clear message that there is nothing to upload, and the store needs a way to tell when it is empty.

Today the store can empty itself with ClearData, and it answers per-group questions like HasData and ChangedCount. It cannot say whether it holds any block text at all. The walk over every block in data-file order, ForEachFileBlock, is declared in another header that only forward-declares TCmdData and TSysData. I want the store to answer "nothing at all" itself, through a const method HoldsNoBlock. The walk defines which blocks belong to the file, so that method should reuse the walk and not repeat the per-group logic. Group HasData means something stricter, "all actual", so it is the wrong test.

I am moving the ForEachFileBlock declaration into this header, next to the store. The other header then includes this one and keeps only FileBlockTexts, described in terms of the walk's order. HoldsNoBlock returns true when no visited block has non-empty Data, which covers blocks, lists and the extension, CO and DSS tables. UploadToPbx checks it before asking for confirmation. A test should check that an upload of an empty store sends nothing and is refused.